Today the web worker, its login windows and the worker protocol all depend on the app's Site model. That ties the worker to app-level types it has no real need for. Login-window messages (showLogin, loginTexts, loginButton) name a site, while every other message names a page, so the protocol speaks two vocabularies. We want the worker protocol to stand on its own: login-window messages should identify the login page itself. A message that names a hidden page where a login window is expected should be rejected as malformed. The window titles and behaviour should stay exactly as they are.

Right now WebWorker keys its per-site state by Site. That state is windows_, texts_ and hiddenViews_, each a two-slot array. A local indexOf(Site) maps canvas to 1 and everything else to 0. For hidden views, siteOf(PageId) first converts a page to a Site and then indexOf turns that into a slot. For windows, window(Site) builds a LoginWindow from the Site and calls the protocol's loginPage(Site) to find the page to embed. The LoginButton callbacks echo the Site back. The worker header includes model/Sites.h only for this. LoginWindow also takes a Site, but only to pick "Canvas" or "BrevaneLearn" for its title and heading.

I am moving the protocol's ShowLogin, LoginTexts and LoginButton to carry a PageId. The decoder accepts only assessmentLogin or canvasLogin there, so inside the worker I can treat c.page as a login page. I am replacing indexOf and siteOf with a single siteIndex(PageId): canvas and canvasLogin map to 1, everything else to 0. That one function then serves the hidden views, the windows and the texts. window() takes the login page directly, passes it to page() without any translation, and sends it back unchanged in LoginButton. The display name moves here too: canvasLogin gets "Canvas", anything else gets "BrevaneLearn". LoginWindow then takes a plain QString, so it no longer knows about Site at all. I considered keeping a worker-private Site-like enum. I decided against it, because it would only bring back the same translation layer the protocol is dropping.

One edge case is that siteIndex treats any non-Canvas page as assessment. That is correct for the hidden view assessment and for assessmentLogin. It is also why the decoder has to reject hidden pages for login messages, so an assessment hidden page can never open a login window. hiddenPage and loginPage(Site) go away from the protocol, so I still need to check whether anything outside the worker calls them. The protocol header also moves from connection/ to protocol/, and every include of it needs updating. The app side, which sends ShowLogin and LoginTexts and handles LoginButton, probably still builds these from a Site. It will need its own mapping to the login page.

The tests should confirm that ShowLogin, LoginTexts and LoginButton survive a round trip with login PageIds. They should also check that a loginButton naming a hidden page such as "canvas" decodes to nothing, and that an unknown button value is still rejected under the new "page" field.